The full weekday name ("星期一" and so on) is built separately in many places: some slice it from a literal string, some keep their own lists, and others glue "星期" onto a one-character day name. The substitute week sheet and its plain-text form do this too. All headings, messages and exports should take the full weekday name from one shared place, so they always agree and a day outside the week never produces a half-formed label.

In this file, `sheetDayName` slices "星期一星期二…星期日" three characters at a time to fill the workbook header row in `writeSheet`. `textLines` takes a different route for the plain-text table: it puts "\t星期" in front of `LessonText::dayName(d)`. That is two spellings of one idea in a single file. The same duplication turns up across the exporters, the replay summary and the widgets. `LessonText` already owns the one-character names through `dayName`, which returns an empty string outside the known range, so it is the natural home for the full form. I'm adding `LessonText::weekdayName`, which puts "星期" in front of `dayName` and returns an empty string for an empty name. Then I'm deleting `sheetDayName` and using the new function at both call sites here. The alternative of keeping a local helper per file is exactly the drift I'm trying to remove.

For days 1 to 7 the output should stay byte-for-byte the same: header cells still read "星期一"…, and the text header still starts with a tab. The difference is at the edges. In the text table, a bad day used to yield "星期" with nothing after it; it now yields an empty string. The other call sites need the same switch, and some of them also need the `lessontext.h` include. A test should check that the sheet header and the text heading lines for a full week read 星期一 through 星期日 exactly as before, and that `weekdayName` returns an empty string for 0 and for 8.